When the viewer plays back a GIF through the composed-playback path, an oversized file should be refused without being read, with the same message that ordinary picture loading gives: the file name, its size in MB and the 1024 MB limit. Today that refusal is written out twice and could drift apart, and nothing tests it on the playback path. It should live in one place and be covered by a test.

Right now TGraphic::LoadFromFile and TGIFImage::LoadFromFileForPlayback each open a TFileStream, compare its Size against kMaxFileBytes, and throw EOutOfResources with a hand-built Format string that rounds the size up to whole MB. The two copies match today, but nothing ties them together, and only one is likely to be fixed next time. I'll move the check into one free function declared beside TGraphic, with a comment stating the contract, and have both loaders call it right after opening the stream and before any reading. I keep it out of TFileStream itself, since the limit and the wording are about pictures, not streams in general.

The test goes into the existing ComposedPlayback case, through SetImageName, so it exercises the playback route end to end. I write a tiny valid GIF and then grow it with std::filesystem::resize_file to kMaxFileBytes + 1. The file is sparse, so it costs no disk. The check uses a strict greater-than, so one byte over the limit is refused and the size rounds up to 1025 MB. The test expects no graphic, exactly one new host error with the full message, then pops that error so the later expectations in the test stay as they are.